In the LaTeX table, every heading of more than one word is split over two lines. That includes short headings such as "log10 ER" (and "ln L" once it appears). The result is a needlessly tall header row full of nested tabulars, even though these headings are no wider than the figures beneath them. Headings that fit within the width of a typical figure should stay on one line. Only longer multi-word headings, like "cum. weight" or "relative likelihood", should still be split, so that a paper's table keeps fitting the page width.

Today appendLatexHeading scans a multi-word heading for each blank. It picks the one that makes the longer of the two parts shortest and wraps the result in a \begin{tabular}[b]{@{}c@{}}…\end{tabular} with a line break. It never asks whether the heading is already narrow. So "log10 ER" becomes "log10\\ ER" in a nested tabular, and that long heading is what sets the 46 spaces of padding before "0.00" in the test. The splitting exists to stop long headings widening columns, so narrow headings gain nothing from it.

I'll add a constant, kFigureLength = 8, roughly the width of a figure like 1234.56. When the heading's size is at most that, it goes through LatexText::append directly and the function returns. Otherwise it keeps the existing best-blank search. I considered measuring each column's actual figure width and comparing against that, but the heading function only sees the heading. A fixed length keeps it simple and covers "ln L" and "log10 ER". The bound is inclusive, so an eight-character heading like "log10 ER" stays on one line. "cum. weight" at eleven characters still splits.

In the test, the header line now carries "log10 ER" plain. The column padding shrinks accordingly: the log10 ER cells become "    0.00" and "    5.10", and the padding before the cumulative weight and the later columns stays as it was. The test should pin the one-line short heading and the still-split long ones. Elsewhere, ln L is becoming published when the file gave it, so an end-to-end check that the LaTeX heading shows "ln L" on one line belongs alongside.